The sources, this Windows file-handling test among them, do not match what the project's formatter produces. Some lines run past the width used elsewhere in the tree, some short bodies sit on one line, and adjacent string literals share a line. Every formatting pass therefore churns these files and buries real changes in reviews. Bring them in line with the formatter so a plain format run leaves them untouched. No test and no program behaviour may change, and every string must keep exactly the same bytes.

In this test file three spots disagree with the formatter. The case table writes "Aquarium K\xc3\xbc" "che.ini" as two adjacent literals on one line, and the firmware path passed to Utf8Path does the same. One EXPECT_EQ comparing Names() to a single-element vector carries its "<<" message on a line too long for the width. The formatter puts each adjacent literal on its own line and moves the streamed message to a continuation line. The other files need the same pass: a one-line StopRequest constructor, a long lambda in ReplaceFile, an ADD_FAILURE condition, and call arguments that are packed differently.

The split literals are not a style choice. A hex escape takes every hex digit that follows it, so "\xbc" followed directly by "che" would read as one oversized escape and corrupt the name. The literals must stay separate, and only the line breaks between them may move. I could fence these spots off from the formatter, or write the characters as universal-character names in narrow strings. But the narrow encoding would then depend on the execution character set, and the point of these cases is to test explicit UTF-8 bytes. So I accept the formatter's layout rather than fight it.

Nothing new needs a test. What matters is that the existing tests still pass unchanged, which shows the names compared against L"Aquarium K\u00fcche.ini" and the firmware path still decode the same. After that, a second format run over the tree should probably report nothing left to change.